On Wayland, clicking a token on the board does nothing. Any press on a token starts a drag, and a press that never moves past the drag distance is supposed to count as a click. After the drag ends, though, Qt still reports the button as held, so every click is treated as an aborted drag. Clicks on tokens should work on Wayland as they do elsewhere. Escape and letting go outside the window must still not count as clicks. A small tremor or a release over the token itself must still count as one.

Today `BeginDrag` records a `Press` at the press point and runs the drag. Afterwards it moves that press to the cursor's current position and calls it a click only if it never went past the drag distance and `QGuiApplication::mouseButtons()` is `NoButton`. The buttons check is there to tell Escape, which ends the drag with the button still down, apart from a real release. On Wayland the release goes to the compositor's drag, and Qt never learns the button went up. The check therefore fails every time, and a token click is reported as `DragEnd::Drag`. There is a second problem: `dragMoveEvent` ignores the drag whenever the pointer is over a push button, and the token is one. So a compositor never delivers a drop on the token itself, and nothing tells the window the button went up there.

My plan is to decide only from what the window itself saw of the drag, never from the buttons' state afterwards. I'll replace `Press` with an `OwnDrag` that holds a `PressTravel` (the route, from the shared gesture header) and a `letGoOverWindow` flag. `dropEvent` sets that flag. On Wayland the drop is the only sign of a release over the window, so `dragMoveEvent` must accept the drag over a push button while it may still be a click. That holds as long as `travel.Dragged(QtDragDistance())` is false. Once the pointer has gone past the distance, the old refusal over push buttons applies again.

On platforms where Qt's own loop eats the release, the release is posted to the window after the loop ends. I'll call `sendPostedEvents` for `MouseButtonRelease` right after the runner returns, so the release arrives before I decide. `eventFilter` then catches it on the window handle (`watched->isWindowType()`), maps the global position into the form, moves the route there, and sets `letGoOverWindow` if the point lies inside `rect()`. The decision itself moves into `EndOfTokenDrag(travel, distance, letGoOverWindow)`, a shared function rather than inline Qt logic. `dropEvent` uses it too: when the drop turns out to be a click, it ignores the drop so nothing moves and the drag's end reports the click.

A few side pieces follow. `QtDragDistance()` asks `QApplication::startDragDistance()` on every call, because the user may change the setting while we run. It builds a `DragDistance` with the same value on both axes. That may not match the old Manhattan-length test exactly, so the tests need to pin down which it is. The surface press in `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` switches to `PressTravel` as well, so both kinds of press share one notion of "dragged". In `BoardButton::mousePressEvent`, the token press point should be `mapTo(&m_form, event->position())` instead of `scenePosition()`. The drag events measure positions in the form's coordinates, and the start point has to be in that same frame; the scene position may not be.

The edge cases follow from the flag. Escape ends with neither a drop nor a release, so `letGoOverWindow` stays false and the press is no click. A release outside the window is also no click, even with a short route. Going out and back onto the token counts as dragged, so it is not a click either. A tremor under the distance followed by a drop is still a click, and so is a release handed on over the token.

The test should replace the drag runner and replay each ending with synthetic events: drag enter and move, then a drop, a posted release, or nothing. It should check whether the token moved, covering a compositor drop on the token, a tremor, a handed-on release, Escape, a drag onto the board, out and back, a release outside the window, and exactly the drag distance along y.